Every GUI test in the menu suite builds its own fake platform and main window, shows it and waits for it to be exposed, and the search, catalogue and bad-input suites do the same, each in its own way. The search suite even keeps a window alive across test functions for the tooltip rows. This repeated setup hides what each test is checking and leaves it unclear how long a window lives. The wanted outcome is that each test function in these suites starts with a fresh application (a fake platform plus a main window) and that the application is torn down after every test, the same way in every suite.

Today every test in TestMenu opens with the same block. It declares a FakePlatform, builds a MainWindow on it, calls show and waits on qWaitForWindowExposed. The body then works with the local window, and most bodies check platform.calls. The menu tree, menu items running their command, quit, the advert presses, the advert only showing on the home page, the gradient and the look all repeat this. The other suites drift apart on the same job. TestSearch has a Shown struct that also activates the window, plus a catalogue window kept as a member across rows and reset in cleanupTestCase. The catalogue and bad-input tests carry their own copies of the block.

I want these suites to inherit one shared fixture, testing::AppFixture. Each test class derives from it privately. Qt Test's init slot calls openApp and its cleanup slot calls closeApp, so every test function, and every data row, gets a fresh platform and window and is torn down afterwards. Tests reach them through window() and platform(). I put this in a base class rather than a helper function returning a struct, because Qt Test already calls init and cleanup around each function. Cleanup also runs when a QVERIFY bails out early, so a failing row cannot leave a window behind. The inheritance is private because the fixture is a detail of the test, not part of the QObject interface.

The show-and-wait stays in each test and is not moved into openApp. pageHoldsNoOtherControl and the search tooltip rows only inspect controls and never show the window. The search suite needs an active window, not just an exposed one, so it gets a showActive helper in place of Shown::ready. If exposure were forced in init, every row of every data-driven test would pay for a window map it may not need. In the menu tests the work is mechanical: window becomes window(), platform.calls becomes platform().calls, and helpers like menuItem, advertLabel and testing::outputText take window() by reference.

There are edge cases to watch. quitClosesMainWindow triggers 退出 and waits until the window is hidden, and then cleanup runs closeApp on a window that has already been closed. closeApp has to tolerate that. It probably destroys the window and platform outright rather than closing them again, which still needs a look. Data-driven tests like menuItemRunsItsCommand compare platform().calls against exactly one or two calls. That only holds if each row gets a new FakePlatform, which the per-test init guarantees. initTestCase still applies the appearance once and is kept apart from init.

Other suites change with this one. TestSearch drops Shown, the catalogue window member and its cleanupTestCase. longToolTipIsCut builds a ui::Window from its own spec and bindings, because it needs no main window. TestCatalogue and TestBadInput switch to window() the same way. The fixture itself needs openApp, closeApp, window, platform and showActive in the shared testing code. Every test source using it needs that header, which still needs a look.

The existing assertions are what should pin this down, and none of them change. The menu tree, the calls each menu item and advert press records, quit hiding the window without calling the platform, the advert only being visible on page 0 of 7 tabs, and the 600 by 32 label all still have to hold. Together they show that window() and platform() stand in exactly for the old locals. The exact call counts across rows are the sharpest check that no state leaks from one test to the next.